When one company floods sign-ins, for example a stranger signing its many sub-users in with their right passwords from many addresses, every other sign-in waits behind the whole queue of password checks. Another company's manager can sit idle until the flood drains. Those addresses have no recent failures, so they are never marked as guessers. Sign-ins should instead share the password workers fairly between companies, so that one company's burst delays others by only a few turns. The order of turns must depend only on what was typed, so that it never differs between users who exist and users who do not.

Today `signIn` receives the typed account, the domain, the login (absent for an unknown user) and the password. Before verifying, it gives the current `PasswordWork` the address's recent failure count, so that a guesser's checks wait behind everyone else's. That is the only thing the scheduler learns about a request. A flood of correct sign-ins from clean addresses looks the same as any other traffic and is served in arrival order, so a bystander's check lands behind all of it.

I want the scheduler to rotate between groups. I'll give each piece of password work a lane and have the turns alternate lanes on the workers, with the failure ordering still applied. `PasswordWork` needs a lane next to `recentFailures`, and `PasswordTurns` needs the round-robin between lanes. I still have to look at how it keys its queues now. `signIn` gains a lane parameter and sets it alongside the failures.

Choosing the lane is the delicate part. For a manager I use the typed account itself, `manager:` plus the normalized e-mail, so each manager is a lane of their own. For sub-users the lane is the whole company, so a company can't win more turns by signing in more users. I build it as `company/` plus the typed company ID in capitals. I deliberately don't use the resolved `domain`: that value changes depending on whether `companyExists` matched, and the lane must follow from what was typed alone. Otherwise an existing and a non-existing company could queue differently and be told apart by timing. For the same reason an unknown user still gets a lane, the same one a known user with that typed input would get.

One side effect is that a guesser who types many different manager e-mails gets many lanes. The existing lock-out flood test guesses at a new unknown address on every other request. That would now spread across lanes and stop modelling one guessed account, so it should guess a single unknown address instead. A unit test of the turns should post many jobs in one or several flooding lanes and then one job in a bystander lane. It should check that the bystander's turn ends within a few of the flood's turns, and that flooders with recent failures still fall behind. A benchmark at the real hash cost could measure the manager's sign-in under a sub-user flood. It could also check that batches for existing and missing sub-users take about the same time.